When the standalone scene program starts, the sound device is opened, every sound is loaded and the music is started before anything is drawn. With several sounds this can delay the first picture noticeably. The real program should be able to draw its first frame first and only then bring up sounds and music, accepting that a sound which plays at once starts one frame late. A close asked for while the sounds load must still be honoured promptly. The start-up stages should also be easy to time, so it is clear where the time to the first frame goes.

Today FormShow creates FSoundEffect on FAudio before the scene is prepared. After the engine starts and the host window is configured, it calls PlayMusic if FScene.FMusicOn is set, then SetupSounds and UpdateSounds if FSoundOn is set. All of this happens before AppIdle ever renders. So the device setup, the loading of every sound and the opening of the music all sit between process start and the first frame, and with many sounds that wait is what the user sees.

I don't want to drop the current order for everyone. The tests and other callers rely on sounds being ready as soon as FormShow returns, so I'll put the deferral behind a setting that has to be chosen before FormShow. The header gets SetSoundsAfterFirstFrame, which stores FSoundsLater. When it is on, FormShow does not create FSoundEffect. It only records FSoundsPending when there is music or sound to set up. AppIdle then does the setup once, after the first DrawFrame. I'll put the existing sequence into StartSoundsAndMusic, which clears the pending flag first so it can never run twice. It creates FSoundEffect lazily when sound is on and none exists yet, opens the music, and runs SetupSounds and then UpdateSounds. The non-deferred path calls the same function, so the two paths cannot drift apart. A sound meant to play immediately now starts one frame late, and the header comment should say so.

The hard case is a close during loading. With the window up, loading several sounds blocks input. So when FSoundsLater is set, SetupSounds calls FHost.ProcessMessages before each sound, and returns if FTag has become -1. At that point the close has freed the project and the sounds, so touching FSoundStates or FProject afterwards would be wrong. StartSoundsAndMusic must also skip UpdateSounds when FTag is -1 after SetupSounds. AppIdle must then return true, just as it already does after UpdateSounds. The music may already be open when the close arrives, and the close path should shut it again. I need to confirm that against the teardown in FormDestroy.

To see where the time goes, I'll add StageMark calls at the points that matter: after the scene is fitted, after the engine starts, after the music and sounds are set up, and when FrameNumber reaches 1 after RenderFrame. The package extraction and project loading get marks of their own. The launcher's QUILLMERE_TIMING gains a "stages" value that prints these marks along with elapsed and CPU time. The launcher probably also needs to turn the deferred sounds on for the real program. I'll check that when I touch RunScene.

The tests should show the device is untouched before the first frame: no audio calls, no players created, no draws after FormShow. The first AppIdle should draw once, then load the sounds and open the music according to the sound and music settings, in all four combinations. The immediate slots should start with that frame and the random one should wait. A second frame must load nothing more and open no more music.

A second test should post a key before the first AppIdle. The close should then be served before any sound loads. That means the window closes, Tag is -1, there was one draw, no loads and no starts, and the music is opened and closed exactly once. The extracted sound files and the temp folder should also be gone after FormDestroy.